The showcase task has no setting for balance (rounding) mode, so that mode has nothing to show. In the sample reports, every value is in 万元, and balancing does not convert it. The showcase should instead present amounts in 百万元 (万元 divided by 100) with two decimals. While balanced values are shown, the 计量单位 line should read "计量单位：百万元". Values that are not amounts must stay as they are: the growth-rate percentages, head counts and product quantities. Without this, the showcase cannot demonstrate balancing, and a careless setup would rescale rates and quantities too.

Today MakeShowcaseTask sets the period type, the info-table name and the user-name cell, but nothing about balancing. In Jy, the unit text "计量单位：万元" sits in row 1, column 0, so it is cell A2. Every data cell in the item rows is built the same way, apart from type, decimals and isAutoSum. In Cp, row 1 holds a code, a name, a short text, two numeric quantity columns (D and E) and an amount column (F). None of these cells says whether it should follow a unit change, so they probably all get the default of being adjusted.

I want to set the rate on the task itself rather than on each report: AdjustRate of 100, ReserveredDec of 2 and the Adjuststr text. The whole showcase shares one amount unit, so one setting fits. In Jy, AdjustDatahead points at A2, so the unit cell shows the new text during balance mode. Switching adjustment off cell by cell is the narrower choice, compared with disabling it for a whole report. In Jy, column 5 holds the growth rate and the integer items are head counts; both get IsUnitAdjust = 0, while the remaining amounts still scale. In Cp, I fold the two quantity cells into a loop that keeps isAutoSum and clears IsUnitAdjust. The amount in column F still adjusts.

Some balance tests elsewhere read the field behind Cp's D2 and expect its balance copy to differ from the normal table. D2 is now a quantity that balancing leaves alone, so those tests must switch to F2, the amount field. A test should pin down three things. In the balance copy, F2 changes and D2 does not. Jy's rate column and head-count rows keep their values. A2 shows the new unit text only while balanced values are displayed.